When a GIF is asked to fit a byte budget that no choice on the size ladder can meet, `fitGifToSize` still estimates every rung before it reports that nothing fits. Each estimate reads the frames again, and a new palette is built whenever the scale changes, so a hopeless request is slow to fail. It should find out early that even the smallest choice is over the limit and answer right away with that size as the smallest seen. Budgets that can be met should behave as they do now.

Today the loop over `gifSizeLadder(delay)` builds a palette whenever `scalePercent` changes. It then estimates each option with `estimateWith`, keeps the lowest estimate in `result.smallest`, and encodes only the options whose estimate fits `maxBytes`. When nothing fits, this only becomes clear after every rung has been estimated. The last rung of the ladder is the smallest choice. So if its estimate is already over the budget, no earlier rung will help, and checking that one rung first lets the function return without the full walk.

To avoid writing the palette-prep and estimate logic twice, I'll move it into a local lambda, `estimateOf`. It sets `result.status` on a failure (a bad `preparePalette` status, or `FrameUnreadable` when the estimate is empty) and returns an empty optional. It keeps updating the shared `palette` and `palettePercent`. That means the first call, for `ladder.back()`, builds the smallest-scale palette. When the walk then starts at the front with a different scale, it builds a new one. That costs one extra palette build when something fits, which is acceptable. If the early estimate fails, or comes out above `maxBytes`, I set `result.smallest` to it (0 on failure) and return. The status is whatever the lambda left: the failure status, or `Done` from its `preparePalette` call when the estimate simply came out too large.

The header comment for `fitGifToSize` should say that the smallest choice is estimated first. A test should check three things. First, a budget below the smallest estimate returns quickly with `smallest` equal to the last rung's estimate and no bytes. Second, an unreadable frame during the early check still reports `FrameUnreadable`. Third, a reachable budget gives the same chosen options as before.